The quick capture options dialog has to limit its key field to a single key, but the way it does that now is a problem. The saved shortcut must still be one key press, since a foot pedal sends one, even when the person types several keys.

Today the constructor calls setMaximumSequenceLength(1) on the QKeySequenceEdit, and options() stores keySequence().toString() whenever the sequence is not empty. That limit is set on the widget itself. I suspect it is not available with every Qt we build against, but I still need to check that. Either way, the dialog should not rely on the editor to cap the length. I will drop that call and enforce the rule where the value is read. In options(), when the sequence is not empty, I build a QKeySequence from its first element, keySequence()[0], and store its string. This keeps the key shortcut-sized without depending on the widget.

The existing rule stays as it is. A cleared field keeps the key there was, because the isEmpty check still comes first, so indexing [0] only happens on a sequence that has a first key. What changes is that a person can now type up to the editor's default length, and only the first press is kept. A test should type or set a two-key sequence and check that options().key equals the first key alone. It should also check that a cleared field still returns the previous key.